When two commits to a table land within the file system's time tick and leave the data file the same length, another handle that takes the lock sees the file's stamp unchanged and keeps reading stale records. The stamp taken at lock and at a writer's leave must tell every commit apart.

Today ZdFile::NoteTableAtLock(const ZdIO&) and the plain NoteTableLeft() both take ZdStampOf(GetFileName()), which is the data file's device, inode, size and time of change. On a file system that keeps times to a coarse tick, a commit that keeps the length leaves that stamp as it was. The comparison then wrongly reports "nothing changed." Hashing the file at every lock would cost far too much. Instead, each commit now updates a per-table commit mark under the writer's lock. I fold that mark into the table's stamp and use this table stamp at lock and at leave, in place of the data file's own stamp.

Both sides must use the same kind of stamp, or every lock would look like a change and force a fresh read. That is why NoteTableLeft() switches too. In ZdCommitAndUnlock, NoteTableLeft(left) must now run after written(left), so that the undo commit can set the mark into left first. The CSV and TXD open paths and the journal name lists need the same switch. A table with no mark yet probably needs a look. A test should make two same-length commits within one tick and check that the other handle reads afresh.